The check that tells whether a generated name collides with something PHP reserves (keywords, built-in types and classes, extension classes, magic methods, the page support classes) is clumsy. It copies the name it is given. Then, on every call, it builds and uppercases a fresh string for each of the several hundred entries. The list itself, one quoted item at a time, is tedious to read and extend. I want the same case-insensitive answer from a cheaper, easier-to-maintain check, and other word lists should be able to reuse it. An empty name or one containing spaces must never count as reserved.

Today `Utiles::NomReservePhp` takes its argument by value and keeps the reserved words in a static array of `const char*`. It uppercases its own copy of the name with `Majuscule`. Then it walks the array, and for each entry it constructs a `std::string`, uppercases it and compares it to the name. Every call therefore allocates and transforms roughly one string per entry. This function runs for each table, column and method name the generator produces, so the cost adds up for no gain. The array of quoted literals also makes the list noisy to edit.

I want to keep the behaviour exactly as it is: a case-insensitive, whole-word match against the same set. That includes the leaving-out of enum, resource and numeric, which the comment above the function says PHP 8.2 still tolerates as class names. My plan is to turn the list into a single space-separated string literal. Membership then becomes a substring search for the uppercased name with a space on each side, inside the uppercased list padded with a space at each end. That search costs a few allocations and one uppercase pass over the list per call, instead of hundreds of small ones.

I could keep the array and compare case-insensitively character by character, which would avoid allocations entirely. Another option is to build a static set once. The space-separated form reads better, though, and it lends itself to a small general helper: one that takes any space-separated word list and a candidate name, and answers whether the name is one of the words, ignoring case. The header gets a declaration and a one-line comment for that helper. `NomReservePhp` becomes a thin wrapper around it and now takes a `const std::string&`. The helper takes the name by value, because it uppercases it.

The substring approach brings edge cases of its own, and the helper has to guard against them. An empty name would turn into two adjacent spaces, so it must be rejected explicitly, whatever the list happens to contain. A name that itself contains a space could straddle two neighbouring words, so "as break" would match. Any name containing a space must therefore return false. The leading and trailing padding ensures that the first and last words match as whole words. That covers `__halt_compiler` at the start and `SessionUpdateTimestampHandlerInterface` at the end. The padding also keeps prefixes such as "Spl" or "Iterat" from matching inside longer entries. Underscored entries like `__PHP_Incomplete_Class` and `mysqli_sql_exception` contain no spaces, so they behave like any other word.

Callers keep the same name and the same boolean result. Switching the parameter to a const reference is source-compatible for them, but the header declaration has to change with it. I still need to look over the call sites to confirm none relies on the by-value copy in some unusual way.

Tests should pin down several things. Mixed-case matches must return true: "CLASS", "stdclass", "Iterator", "pdo", and both the first and the last entries of the list. Partial names must return false: "Spl", "Iterat", "Reflection_". The empty string, names with spaces such as "as break", and the deliberately allowed "enum", "resource" and "numeric" must also return false. A few direct checks of the helper on a short list would also confirm the case folding and the whole-word boundaries on their own.